Layers currently have to look at every sprite they hold to find the ones whose changed flag went up. We want them to learn just those sprites, and that must include VaelSprite, both when it steps and when it is loaded with the flag already set.

Sprite is gaining a journal of changed sprites. From now on, anything that raises the changed flag has to go through markChanged or setChanged so the sprite gets entered in it. VaelSprite, which derives from Sprite, still assigns changed_ directly in two places. One is step, which sets changed_ = 1. The other is load, which copies in the saved flag. A sprite changed in either of those ways would never reach the journal, and a layer relying on takeChanged would not file it again.

In step I replace the assignment with markChanged(). In load, the saved value might not be 1, and I want it kept exactly as stored. So I call markChanged() only when the value is nonzero, and then assign changed_ = changed afterwards, which restores the saved value. A sprite loaded with a zero flag stays out of the journal. A test should check three things: a VaelSprite that steps shows up in takeChanged; one loaded with a nonzero flag shows up and keeps that exact value; one loaded with zero does not show up. Other subclasses probably need the same look.